The shared application state type, KVGlobal, lives under "app" together with UI code. Config forms, editors and views all hold a reference to it. The code should be split so that non-UI state and settings live in a core area and widgets live in a ui area. Includes should name the full path, so the split is visible from the includes.

This header declares several settings-page controllers. Each one holds a TFMain reference and a KVGlobal reference named m_g. It includes "app/ConfigForm.h", and that path lumps a settings helper in with UI code. The same layout runs through the other page, editor and view headers. They forward-declare KVGlobal and include short paths such as "app/KVWidgets.h", "catalogue/…", "office/…" and "ticket/…". The state object is becoming Session under core/session. ConfigForm and Language move to core/settings, and widgets move under ui/app. So in this file I swap the forward declaration and all three m_g members to Session, and point the include at "core/settings/ConfigForm.h". I keep the member name m_g so the .cpp bodies only need the type change and their call sites stay put.

A typedef alias from KVGlobal to Session would be smaller. But it would leave the old name alive and the layering vague. A clean rename across headers and sources is clearer. Constructors such as SheetView's and ReportTableModel's (the latter takes const Session&) must change in step, along with every .cpp include. The test is a full clean build with no leftover KVGlobal or stale include path. Behaviour should not change.